Wittlet can keep only one signature file up to date. Users with several mail programs or accounts, each reading its own signature file and some with a fields file of their own, have to copy the quip across by hand or settle for one signature. They want to list extra signature files from the Options menu (a "Signatures…" item), add and remove them, and set each one's own fields. Every time the main signature is rewritten, each extra file should get the same quip in its own format. The list should persist across restarts, and any entry that cannot be read should be reported at startup.

Right now the Application builds one SignatureOutput, `signature`, and its writeSignature picks a format from the sig settings (HTML, RTF or plain) and writes that single file. Nothing else is written when a quip changes. The Options menu ends with "Start Wittlet at login", and startUp goes from the registry and the quip list place straight to the fields file, with no notion of additional signatures.

I want three pieces owned by Application. The first is a signatureList kept in platform.settings. The second is an addedSignatures writer that takes that list plus fields, quips, trace, dialogs and the main signature, so each extra file can be built from the same parts. The third is a signaturesModel for the window, which needs settings and dialogs to manage the list. To hook the writing in, I'm splitting writeSignature inside SignatureOutput into writeFirst and a callback that runs only after a successful write. I could have had Application call addedSignatures everywhere it asks for a write, but writeSignature is called from several places (commands, the timer, the choosers), and hooking the one exit point keeps them all consistent. A failed main write skips the extras. Format choice per file moves into formatOf, which goes by file extension, and the encoding rules move into fileBytes, so extra files can reuse both without going through the main file's sig settings.

The model also needs to refuse paths that clash with files Wittlet already writes or reads. It gets a closure returning signatureNeighbours: the main sig path if one is defined, the fields file path, and the sent-file path. The sent path counts as defined only when both gSentFilePath and gSentFileName differ from "0", so an unset "0" value never looks like a real path. Using a closure means the model always sees the current values rather than the ones from construction time.

At startup, loadSignatures runs after the registry and quip list place are loaded and before GetFields. Each unreadable entry that signatureList.load reports is traced at GetRegistry level 2 and shown as an exclamation message. Since a message can end the run, I check m_ended right afterwards, the same way the other steps do. The menu gets an "mnuSignatures" item labelled "Signatures…", added to the Options rows and wired to signaturesModel.show(). The window module creates a SignaturesWindow on the model. I'm also adding addSignature, removeSignature and changeSignatureFields on Application. They forward to the model and return an optional error string, so callers and tests don't need the window.

Tests should check several things:
- A successful main write triggers writeAll once, and a failed one does not trigger it.
- formatOf maps .htm and .html in any case to HTML. Anything ending in "rtf" maps to RTF; that match is case-sensitive and has no dot, which I should look at again. Everything else maps to plain.
- The bytes are Windows-1252 for RTF, UTF-8 for HTML and the system encoding for plain.
- Unreadable list entries each produce one message at startup.
- An add that clashes with a neighbour path is rejected with a message.
- The sent path is left out when either part is "0".